Reading the library's logs after the fact means finding the log folder by hand and searching the day files by hand. I want a `pelipc log` command that lists the library's log files by family and day, with their sizes, or prints one day's records filtered by time, level, function or connection id, with an optional follow mode. It should use the library's own log folder by default, as a full path, and accept `--dir` to read another folder.

Today PrintLogLocation asks pellog::FindLogPlace (quietly) for the folder and prefix of a given log name. It turns the folder into a full path with GetFullPathNameA and falls back to the raw string when that call returns 0 or a length of MAX_PATH or more. It then looks for today's day file. The full-path step matters because the library's fallback folder starts at the root of the current drive, so the raw folder alone would be a confusing thing to print.

The new log command needs the same folder, as a full path, but without any particular log name. I'll move the full-path conversion into a small helper in an anonymous namespace, FullFolder, which returns a std::string. PrintLogLocation will then use that helper, and its formatting and the GetFileAttributesA call need .c_str(). I'll add a second public function, LibraryLogFolder, which calls FindLogPlace with a null name, still quietly, and runs the result through the same helper. A null name should be fine because only the folder is used and the name does not change the folder. I still need to check that FindLogPlace accepts nullptr. Putting this in the shared utility, declared in the header, keeps one rule for both callers, so the log command doesn't compute its own folder.

The log command itself goes in a new file and is registered in the command table with its usage text. Tests should drive it with --dir on a temporary folder of day files in two families. They should check the listing layout and total, and for each filter the exact set of records printed, including a record whose message runs onto a second line. The default folder path is harder to test in isolation. A reasonable check is that it is absolute.